There is no way to check that the loudspeakers work without ringing a real bell or uploading a sound. Staff should be able to play a short, quiet test sound on demand from the web interface. The sound must not appear among the songs, so nobody can delete it or pick it as a bell. Separately, the web layer keeps its own copy of a song-name lookup that falls back to the id, and that copy should be shared instead.

The play-resolution file already turns database songs into PlayRequests through resolveSong and resolveAlarm. Each of those looks the song up in db.songs. A test sound should not be a database song, so I need a resolver that takes only Paths. It builds a PlayRequest from a fixed asset file, loudspeaker-test.mp3, played once with no delay. It carries its own id and name so the play log still has something readable to show. The manual trigger handler then passes this request to sounds.play with a MANUAL origin. The asset file also has to ship in the asset directory. A test should check that the request has one round and zero delay and points at the asset path.

The web status code has its own private songNameOf, which falls back to the id when no song matches. That name clashes with the play-log variant, which returns an empty string instead. I'll add songNameOrId next to the play-log variant and switch nextBell and namedBellsOfDay over to it. I keep both functions because the play log wants the empty result and lists want the id.